The create-multisample dialog's test file has grown standalone tests that repeat the setup of the data-driven tests next to them. One checks that the buttons do not move when the zone box appears. Another checks that OK builds the file and leaves the editor open. There is also a helper used by a single assertion. Each duplicate builds its own temp dir, scripted platform and dialog, so the file is longer and slower than it needs to be. I want these checks folded into the tests that already reach the same state, with every behaviour still pinned.

Today there are two tests beside the parameterised ones. buttonsStayPutWhenTheZoneBoxAppears loads A.wav and B.wav, waits for the window to be exposed, and records the geometry of addButton, removeButton, okButton and cancelButton. It then clicks row 1 of sampleList, checks that zoneGroup is shown, waits 20 ms and compares the geometries. okBuildsAndTheEditorStaysOpen loads Piano.wav, answers the save prompt with Piano.afp and clicks okButton. It then checks that the dialog is still visible, that the file exists and that statusText starts with "Built ". Both repeat work that neighbouring tests already do. The zone-editing test already loads A.wav and B.wav and clicks row 1. The close-handling test already has a build branch, but it calls dialog.build() directly instead of going through the button.

So I fold each check into the test that already reaches its state. In the zone-editing test, I take the button geometries after AddSamples and before clicking the row. I keep the existing zoneGroup visibility check, then wait 20 ms and compare each button against what I recorded. Geometry only means something once the dialog is really laid out and on screen, so that test also has to wait for the window to be exposed, which it does not do now. I keep the button names in one array and index it alongside the recorded rects. Iterating the same brace list twice with a separate counter, as the old test did, is easy to get out of step.

In the close test, the build branch should press okButton with a mouse click instead of calling dialog.build(). That tests the real wiring, which is what a user does. Right after the click I assert what the standalone test asserted: the dialog is still visible, Piano.afp exists in the temp dir, and the status reads "Built …". The rest of the test runs after that: the confirm answer, the close, and the final visibility and Problems() checks. So it now also covers closing an editor that has just built through OK. That is a useful combination the separate tests never exercised. A short comment on the branch keeps the "editor stays open" intent readable.

I also drop the Names helper. Its only use is the drop-filter test, which expects the single entry "Dropped". Comparing the first top-level item's text is direct and readable. It no longer asserts that there is exactly one row, though. I accept that loss, since that test is about the filter accepting the drop, not about counting. If a count check turns out to matter, a topLevelItemCount comparison is trivial to add.

Edge cases to keep in mind: the OK click must happen after the save answer is queued, or the scripted platform has nothing to return. The build rows need samples loaded before OK, which the branch above the build step appears to handle. The final Problems() check must still run for every row, because it now also guards the OK path that used to be checked on its own. The 20 ms wait stays, because the relayout after showing the zone box may be deferred.

The tests should still pin down three things. No button moves under the mouse when the zone box appears. OK writes the file without closing the editor and reports it in the status. A dropped file still shows up in the sample list. Nothing in the production code changes. This is purely consolidation, in step with similar trimming elsewhere in the test suite.